When the settings server keeps talking, the handler that reads the X connection can keep going round instead of returning to the application's event loop. Each wake-up should do a bounded amount of work, and still leave no reply or event waiting in the connection's buffer once the socket goes quiet.

Today readServer loops over takeReplies and xcb_poll_for_event until neither produces anything. xcb_poll_for_event reads the socket whenever its queue is empty. So every pass of the loop can pull in new data, and a server that keeps sending probably keeps the loop alive without end. I still want the original guarantee, though. A reply left buffered while the socket is quiet, such as the settings for the last change in a burst, would go unseen until the server spoke again, because the notifier would not fire.

So I read the socket once up front with xcb_poll_for_event and handle that event. Inside the loop I drain only what is already queued, using xcb_poll_for_queued_event. takeReplies still checks replies in the order they were asked for, and checking one that has not arrived reads the socket. Whatever that read brings is either that reply or a later one, taken in the same pass, or events, drained without another read. It can also be an earlier reply while the awaited one is still in flight, and then the notifier wakes again. A test should feed a steady stream of events and check that readServer returns. It should also check that the final reply of a burst is handled without any further socket activity.